Search rules that arrive in an update answer are thrown away unless some module happens to install a handler that passes them on. When none is installed, the search annotator never learns the new rules, so its URL map stays stale and searches are not annotated. The rules should reach the annotator by default, and tests should still be able to substitute their own handling.

Today the search-rules hand-over is a global atomic function pointer that starts out null. The header comment says the toolbar's module is expected to install the handler that reaches CZUVSearch, and that without one the rules are not used. So whether an update's "search" elements ever get parsed depends on some other module remembering to call SetSearchRulesHandler. A CZUVAPI that is built directly with a CZUVSearch, as in a test, silently drops the rules. I want the default to be the real behaviour: hand the node list to CZUVSearch::Parse, which stores the rules and rebuilds the URL map.

I add a small free function that forwards to search->Parse and use it as the initial value of g_searchRules. This file then has to include page/ZUVSearch.h. Handlers are plain function pointers, so a free function fits and keeps the atomic simple. A null passed to SetSearchRulesHandler should restore that default rather than switch parsing off, which lets tests reset cleanly. I update the header comment to say so. Whatever module currently installs a handler is probably redundant now and should be checked. A test should run Update against a real CZUVSearch and confirm that the URL map gains "zuvdemo" and that FindSearchRule matches a search URL to it.